The `formats` command prints tab-separated registry rows with no header, so readers and scripts have to guess what each column means. It should start with a header line naming the columns (Type, Name, Extensions, Read, Write), and tests should pin that down.

Right now RunFormatsCommand just loops over FormatRows() and prints each row followed by a newline. Nothing says what the fields are. The first column is a bare number; the names and the read/write words explain themselves. The fix is a single printf of "Type\tName\tExtensions\tRead\tWrite\n" before the loop. I'm putting it in the command instead of making it the first element of FormatRows(), because other callers probably use those rows as pure data. That needs a check, but keeping the header out of the rows is the cautious choice either way. The header also has to stay tab-separated so it lines up with the rows.

The FormatsCli test should check the start of stdout exactly: the header, then the first row beginning "1\tTIFF Image\t". Using rfind with position 0 makes the match a prefix check and not a check anywhere in the output. That pins both the header text and that TIFF is the first registry entry. The existing checks for Windows Bitmap and the BMP read/write row stay as they are.